If delivering an event throws, for example because memory runs out or the HTTP client raises, the output sink's worker dies and stops delivering every later event, and no failure outcome is published. An exception should count as one failed delivery, recorded as such, and the sink should go on with the next event.

Right now the HttpPostSink loop takes the triggering kind tag, calls deliver, and builds either OutboundDispatched with the status or OutboundFailed with the failure text. It then calls publish_outbound_event. Nothing catches exceptions. A throw from deliver, from building the strings, or from publishing unwinds out of the task body, and the loop ends. FileAppendSink has the same hand-written pattern, so I'd rather fix it once than patch each sink. I plan to put a shared helper next to publish_outbound_event. It runs the delivery callable and turns any exception into failure text, with bad_alloc reported as "out of memory" and everything else as what() or "unknown error". It then publishes the matching outcome.

Here the sink shrinks to a lambda that returns the status or std::unexpected with the failure text. If building or publishing the outcome throws, the helper drops it, the same way a failed publish is already ignored. Tests should check three things: a throwing delivery yields OutboundFailed with the exception text, the loop still handles the next event, and a normal delivery still reports its status.